Clicking with the mouse into a text field that does not have the focus only puts the caret where the click lands. Tabbing into the same field selects the whole text. That includes the line edit inside an editable drop-down list. A click into a field without the focus should select its whole text, as the keyboard does. A drag should keep the part the user chose. A click into a field that already has the focus should still just place the caret for editing.

At present the FocusIn case of FieldFocus::eventFilter calls selectAll only when isLeavingField accepts the focus reason, and that evidently excludes mouse focus. Selecting on a mouse FocusIn would not help anyway. The press that delivers the focus goes on to place the caret and clears any selection. So I remember the edit that a mouse-reason FocusIn reached. On the next MouseButtonRelease on that same object I select everything, unless the edit already has selected text, which means the user dragged. Then I forget it. A FocusOut on a watched control also clears the remembered edit. I keep it in a QPointer so that a destroyed edit cannot leave a dangling pointer. A second click into a field that already has the focus produces no FocusIn, so it still just places the caret.

The editable combo box is the awkward case. watch() installs the filter on the control, but the mouse events go to the embedded line edit. So when the edit differs from the control, I also install the filter on the edit. The release check has to come before the watched_ lookup, because the edit itself is not a key in watched_. The class comment should mention clicks. The test should click into a plain line edit and into the combo's line edit from another field, expect the focus and the full text selected, then click again and expect no selection.